The web console can queue jobs for a line: pull its readers' records, apply its access lists, or sync its clocks. Nothing on the line's PC picks those jobs up and does them. A long-running worker command is needed that does the queued jobs and reports each reader's result back to the console as it comes.

The command table already has records pull with --erase, access apply --yes and clock sync as one-shot commands. Each of these runs against a line with its lock and the store. What is missing is a loop that reads the console's job queue and hands each job to that same behaviour. I am adding a "work" entry with PrepareWork and RunWork, declared with the other command handlers and implemented in a new workcommand.cpp. It takes --line (A or A,B), --log (default AccessFile.txt), --poll (seconds, 1 to 3600, default 2) and --once.

The command sets store = true because the jobs live in the store. They probably use the console schema added as migration 4. It sets Addresses::None because the readers come from each job and its door's model, not from the command line. It sets formats = false since there is no table output to shape. Erasing must still wait until the records are both in the log and in the store. A test should pin down the --poll bounds, the one-or-two-line parsing, and that --once stops once the queue is empty. It should also check that a failed pull never erases.